When a store is restored into the wrong folder, another territory's query file can sit under this territory's name. The loader then reads it as if it belonged here, and the parcel statistics count it too. Such a file should instead be reported as damaged, with its file named, and nothing from it should be loaded or counted.

Today NactiVerziKU trusts a query file once its section index agrees with it, or once the strict walk places every section. A file copied over from another territory, together with its index, passes both checks. Its parcels and title deeds carry KATUZE_KOD, which names the territory they belong to, so that is the place to catch the mismatch. The check runs inside readWhole after the sections are read. It throws TableError there, so the existing wrapper adds "Soubor … je poškozen:". I skip empty or non-numeric codes rather than judging them. Comparing file names or paths would not help, because the file's name is the wrong one.

The statistics overload of NactiVerziStat has to take the code as well, and the database sheet passes t.code to it. The header comments should state this. A test should build two territories and copy A's file and index over B's. It should check the exact message, with and without the index, in both sets and for the statistics. It should confirm nothing is loaded and that A still loads.